The fan seed for a smoothed surface ignores its `doubleSided` switch for the shape it builds. Every fan, single-sided or not, gets raised rims and alternating winding, so a "flat" fan is neither flat nor consistently wound. The seed should make a truly flat, uniformly wound fan when it is not double-sided, so that the two cases exercise different smoothing behaviour.

Today `fanSeed` places the centre point at the origin and the rim points on a unit circle. Every third rim point is lifted to 0.2 whatever `doubleSided` is. The polygon loop also flips the order of `a` and `b` on every odd triangle in both cases. So a single-sided fan already has faces that lean against each other and faces that point away. That means the non-double-sided seed tests nearly the same geometry as the double-sided one, and the reversed faces never get a clean contrast. The flag probably only reaches the surface definition now, and that is not enough.

I want to gate both irregularities on the flag. The rim height becomes 0.2 only when `doubleSided && i % 3 == 0`. The winding alternates only when `doubleSided`, and otherwise always uses a then b. A flat fan then gives every face the same normal, so smoothing at the shared centre point should reproduce that normal exactly. That is an easy invariant to check. The double-sided fan keeps its current shape. The comment on the function needs rewording to describe the two shapes. Callers of `fanSeed` may need a look to confirm which flag value each expects.